When the JPEG codec raises an error, the message keeps the library's "?" placeholder. For example, "Maximum supported image dimension is ? pixels" does not say what the limit is. For the out-of-memory case and the too-big image, users need the actual number in the text to act on it.

Right now JpegGuard builds the exception text from MessageText(MessageIndex(err.pub.msg_code)). That is the table's static text, so every placeholder comes out as a literal question mark. For JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG the library passes a single integer in msg_parm.i[0]: the allocator's failure case and the dimension limit. I can fill that into the first '?' and leave the rest unchanged. I don't want general printf-style substitution, because several placeholders stand for more than one figure, or for text. Filling those from i[0] would produce wrong messages. For example, JERR_NO_SOI carries two figures, so it stays "starts with ?".

I'll add a helper next to MessageText that takes the jpeg_error_mgr and returns a std::string. JpegGuard will throw with that string. That needs <string> in both the header and the source. It also changes the expected text in the encoder test that hits the dimension limit. A table test should check these cases:
- the two filled codes
- JERR_NO_SOI staying unfilled
- a message with no placeholder staying unchanged
- an unknown code still giving "Corrupted"